Calibration lines are always fitted with every point counting equally. Across a wide concentration range this lets the high standards dominate, so results at low concentrations are poor. I want to be able to choose 1/x or 1/x² weighting, with plain unweighted fitting staying the default. The choice should show in the window and in the trace.

Right now Processing keeps one Regline per isotope in lines, plus squareR, loq and lod. init(n) sizes these lists for n isotopes, and every fit is an ordinary unweighted least squares. There is no per-engine setting for how points count. I am adding a small enum with three values: None, 1/x and 1/x². It lives on Processing as a member that defaults to None, with a setter and a getter. Each isotope could carry its own weighting, which would work too. A single engine-wide choice is simpler and matches how the window probably exposes it. init should reset the weighting to None so that a fresh engine keeps today's results. weightingName gives one label that the UI and the trace both use.

fitWeighted takes the x and y vectors for an isotope and fills that isotope's line. traceLine logs the fit when DEBUG is set. x = 0 needs care, since a blank makes 1/x undefined. I still need to decide whether those points are skipped or clamped, and check how squareR, LOD and LOQ are computed under weights. Tests should check three things: None gives the same line as before, a known dataset gives the expected slope and intercept for each weighting, and zero-x points do not produce NaN.